Printing postcards always prints every card in the batch. Whatever page range the user picks in the print dialog is ignored. A test print of a single card therefore wastes a whole run of postcards. The print dialog's page range should limit printing to those cards.

Today CPostcardPreviewDialog::Print opens a QPrintDialog on a high-resolution printer. It then hands every card from m_model.GetBatch().GetCards() to CPostcardPages::Paint, whatever the user picked. The dialog is never given a page count either, so it has no sensible bounds to offer. I will set the dialog's min and max to 1 and the number of cards. After acceptance, I will pass only the chosen cards. When printRange() is PageRange, I pass fromPage and toPage. Otherwise I pass 0 as the first page, which means all cards.

I'd rather put the slicing in the batch as an overload of GetCards(first, last) than slice inside the dialog code, because the batch can be unit-tested without Qt printing. The edges need care. A first below 1 returns everything. A range past the end comes back empty. A last beyond the count is clamped, and a last below first yields nothing. A test should pin down that 0,0 gives all cards, that 2,2 gives the second card alone, that 2,9 is cut at the end, and that 5,6 on three cards is empty. The PDF mending after printing stays as it is.